Three places save their own section of the shared INI settings file: the recent-files list, the measurement state, and the general settings section. Each does it with its own copy of the same long routine, and the copies have drifted apart. Only the settings save recovers when the existing file cannot be read as INI, and they check QSettings status at different points. I want one routine for saving an INI section, so all three behave the same: keep other sections, replace the section whole, and refuse a path that is not a regular file.

Today SaveRecentPaths, TMeasureState::SaveSettings and SaveSettingsSection each follow the same steps. They reject a path that exists but is not a regular file, since a FIFO would block the copy. They create the parent directory and copy the file into a QTemporaryDir. They let QSettings remove the section and write new values into that copy, then pass the edited bytes to WriteWholeFile, turning EFileWriteError into false. The copies differ in the details. SaveSettingsSection's EditSection checks status after opening, skips invalid QVariant values, and when the copy or the edit fails it deletes the copy and starts from an empty file. SaveRecentPaths checks status after opening but has no fallback. The measure-state version does not check status before editing.

I plan to move this into one helper, SaveIniSection(path, section, values), in a support header, and make each caller build a QVariantMap. Patching the three copies one by one would let them drift again. A map fits every caller: recent files becomes Count plus Path0…PathN, the measure state becomes four string entries, and settings already passes a map. Probably the helper should take EditSection's behaviour, with the invalid-value skip and the replace-unreadable-file fallback, since that is the most forgiving. For the other two callers this is a small change in behaviour, and I need to accept it on purpose. Once the helper exists, the SafeFile and QTemporaryDir includes can go from all three files. QDir can also go from the measure-state file. The other includes need a check to see what still uses them.

Tests should pin down these cases:
- other sections survive a save;
- a shorter recent list leaves no stale PathN keys;
- Count reads back as the list size;
- a missing directory is created;
- a directory or FIFO at the path gives false without blocking;
- an unparseable file ends up as valid INI holding the new section.